The frame-drawing pass is being renamed from PFramePass to FrameDrawPass, and this test still names the old type when it works out its shadow pass value. It needs to use the new name so it keeps building and reads the same as the rest of the code.

The test AShadowIsReadAnewWhenTheFlatteningChanges sets its constexpr kShadowPass from PFramePass::kShadowCamera plus PFramePass::kShadowDrawn. The pass type now goes by FrameDrawPass. FrameView::Read, NameEntry, the attribution tests and the frame cast code all use FrameDrawPass, for its Drawn and MeshDraw types or for kShadowCamera, kShadowDrawn and kScreenCamera. If the old name stays in this file it probably won't compile. I could keep an alias for PFramePass, but that leaves two names for one thing. Renaming every use keeps them consistent, and this file has only the one line naming it, with two mentions.

The value itself stays the same: it is still the shadow camera plus the shadow-drawn offset, just spelled with the new qualifier. So the test's behaviour stays as it is. It still checks that a shadow is read again when the flattening matrix changes, including the change to all zeros. It needs no new assertions, only to build and pass as it does now. I still need to search for any remaining PFramePass mentions elsewhere.